The test sources do not match the formatting the rest of the code base uses. Some files still use two-space indentation instead of four. Others have lines wrapped by hand in places where the formatter would wrap differently, or not at all. The InfoJava tests are one example: a table entry is split across two lines, a conditional initialiser breaks at the wrong point, and trailing comments are padded out of alignment. Running the formatter over these files therefore produces churn, and real changes get lost in whitespace noise. The test files should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

In this InfoJava test file, the code itself is fine, but several hand-made layouts differ from what the formatter produces. In MalformedAnswersAre6281, the "no colour item" entry wraps its expected code, 0x6281, onto a second line, yet the whole entry fits within the column limit. In FipsModeFromFile000AReadOnce, the `select` initialiser breaks before the `:` of the ternary so that the two APDU strings line up. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In IdentifierAndVersion, the trailing comments "no item 46" and "past the data" are padded further right than they need to be.

The comment padding is the subtle case. Trailing comments are aligned only across consecutive lines that carry a comment. The "6A 88" entry has no comment, so it breaks that run. The first two entries therefore align only with each other, not with the longer "12 data bytes" line below, and their comments move left. I should not pad them back out by hand to match the last line, because the next formatter run would undo it.

I want to let the formatter decide the layout rather than adjust lines by eye. The point is that a later formatter run leaves the file untouched. Hand alignment, such as lining up the two APDU strings in the ternary, reads nicely but will not survive. The same applies to the other test files, which still use two-space indentation and need re-indenting to four. Some long calls there, such as the `Process serve(...)` construction, and some initialiser lists, such as the login command list, will rewrap as part of that. Every string literal, hex APDU and expected status code must stay byte-for-byte identical. In particular, I must not merge or split any string while rewrapping.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and pass exactly as before. Running the formatter again over the touched files should then produce no output. If the project has a format check step, it should probably be run as well to confirm these files are clean.